The range-for loop header in the Attachments test FilesThatAreNotTextAreRefused is laid out in a way the project's formatter does not produce. Running the formatter over the test file therefore shows a spurious change. The test should match the formatter's output so formatting checks stay clean and later diffs stay readable.

The loop in FilesThatAreNotTextAreRefused destructures bytes, name and type from a braced vector of tuples. Its header currently wraps in a hand-made style: the vector type sits on the first line, three of the cases share one continuation line, and the last case sits on a line of its own. The clang-format style probably breaks after the colon and puts each element on its own line, aligned under the opening brace. That gap is why the formatter wants to rewrite it. I will apply the formatter's layout rather than invent my own wrapping, so that the next formatting pass leaves the file alone.

This is purely whitespace. The four cases stay the same and keep their order: png as scan.txt, nuls as notes.md, utf16 as census.csv with text/csv, and escape as log.txt with text/plain. The loop body is also untouched, so extract_attachment must still return ok false and kind "rejected" for each case. Nothing else depends on this layout, and no new test is needed. Rebuilding and rerunning the suite is enough to confirm that behaviour is unchanged.